The endgame plans (king and heavy piece, king with bishop and knight, king and pawns) sometimes pick a move that stalemates the opponent even though their own side is ahead, throwing away a won game as a draw. Every plan should refuse such a move and fall back to its next candidate, proposing nothing when none is left. A move that mates must still be kept.

Today the header of these ending plans promises only three things: an empty move when a needed piece is missing, no move that leaves the own king attacked, and trial pieces put back. Stalemate is handled unevenly. The king walk in KingQueenOrTower uses hasNoLegalMove inside the trial. The bishop-and-knight king walk and the king-and-pawns king walk also rely on their own hasNoLegalMove rule, which counts a pinned piece as able to move and so misses some stalemates. The heavy-piece placement in heavyPieceMateMove, the knight approach, pawn pushes and check answers have no stalemate check at all. I want one shared test, stalematesWhileAhead in ending_support.h, to decide in all of these places, with a convenience overload that takes a piece and a target square. It must run after the trial move is undone, because it plays the move itself. In heavyPieceMateMove that means the TrialMoveGuard goes into its own scope, so the test runs after the move is undone.

The refusal should behave like any other refusal. The plan skips that candidate and tries the next one, so the first placement that neither repeats the game nor stalemates wins. For check answers in KingAndPawns, if the first answer stalemates, I fetch all answers and walk them from the last found, returning nothing if every one stalemates. In the bishop-and-knight and king-and-pawns king walks I only strengthen the existing per-routine rule by or-ing the new test in, and I do not replace it; in KingQueenOrTower the new test replaces it. The header comment for the plans and for heavyPieceMateMove should state this rule, and say that a mating placement is kept. Tests should cover a rook move that would stalemate while a mate exists, a pinned-piece stalemate that the old rule misses, and a check where only the first answer stalemates.